Application::Initialize ignores whether the renderer and the input actually start. When the renderer cannot come up, for example on a window that opens but offers no usable drawing surface, start-up carries on, logs success and builds the scene on a dead renderer. Initialize should instead return false and log which part failed, and shut-down should still release whatever a half-started part made. The application also loads the font sheet and logo textures itself and rebinds them every frame, even though the 2D materials can now provide those textures.

Today Initialize sets a single m_started flag once the window is created. It then calls m_renderer->Initialize and m_input->Initialize and discards both results, initialises the scene, logs "Initilizing success" and calls CreateScene. ShutDown calls ShutDown on the input and on the renderer only when m_started is set. A renderer that fails is therefore treated exactly like one that worked. The scene is built on it, and the only sign of trouble is whatever the renderer logs itself.

I am splitting the flag in two, m_rendererStarted and m_inputStarted, and checking each Initialize result. On failure I log a line naming the part and return false straight away, so nothing later is attempted. A renderer failure means the input is never started and the scene is never created. I set each flag before its Initialize call, not after it succeeds. A renderer that fails half-way may already have made contexts or buffers, and its ShutDown is the place that releases them. Setting the flag only on success would leak those parts. Keeping one shared flag would have ShutDown call the input's ShutDown even when the input's Initialize never ran. One flag per part records exactly which starts were tried. This does mean GLRenderer::ShutDown and SDLInput::ShutDown must cope with being called after a partial or failed Initialize. I still need to check both for that rather than assume it.

The other edge cases fall out of this. If the window fails, neither flag is set and neither part is shut down. That matches the existing test, which expects only "SceneMgr::ShutDown" and then "Application::ShutDown" in the log. If the input fails after the renderer started, both are shut down, input first and then renderer, the same order as before. At the end of ShutDown both flags are cleared, so a second ShutDown call does nothing more.

Separately, CreateScene currently asks the texture manager for "textures/logo.dds" and "textures/fonts/bigchars.dds". DrawFPS and DrawLogo then push those textures into the "fontTex" and "blendmap" sampler parameters every frame through a local bindTexture helper. The materials from "materials/2d.mtr" now bring their textures along, so that duplication goes away. I am removing the two texture members, their release in releaseSceneResources, the helper, and the Effect.h and TextureManager.h includes. The overlays' draw now takes the renderer, so DrawFPS and DrawLogo pass *m_renderer, and the Overlay and Font draw signatures have to follow. The header comments for Initialize and CreateScene need updating to describe the new failure cases and where the textures come from.

For the test I want a window whose create succeeds but which is no real surface, so the GL renderer's Initialize fails. The test runs Initialize from a prepared run folder, expects false, and reads app.log afterwards. The log should show "GLRenderer::Initialize" before the new "the renderer could not be started" line. It should contain no "SDLInput::Initialize" and no "Initilizing success". At shut-down it should show "SceneMgr::ShutDown" before "GLRenderer::ShutDown", and that before "Application::ShutDown". Together these pin down that the half-started renderer really is shut down, and in the right order.